The same project-load and setup messages are typed out in several places: the console's message list, the main window's error boxes, the project loader's exception descriptions, the save path, and the panel placeholders. These are "MSXML Parser Error", the file read and parse errors, and the "not defined" lines for the local directory and FTP server. If one copy is edited, the others drift. The texts that are meant to be identical should be written once, and console output should stay word-for-word as scripts expect it today.

The console message table holds its own literals for the parser error, the file read and parse errors, and the two "not defined" lines. The window keeps separate copies of them too. MainFrame::ReadProjectFile builds "File \"%1\" read error" with QString::arg. The save path passes "MSXML Parser Error" to ShowMessageBox. ProjectReadMSXMLParserErrorException::Describe returns the same literal, and the panel texts repeat the local and server "not defined" lines. Nothing ties these copies together, so the wording already sits in at least five places.

I'll put the shared wording in one header under engine/project, a ProjectText namespace, and have each user point its constant at it. The console constants stay as named aliases so callers don't change. The window moves from Qt's %1 to the printf-style %s form through FormatString. That means the shared read and parse texts must keep exactly one %s and still take a C string path. I won't merge everything, though. kNewerVersion says "cannot be open" on the console but "cannot be opened" in the window. The console also says "FTP-server", drops the full stop after kNoChanges, and names project-file settings as remedies where the window names its dialogs. Scripts parse the console lines, so those stay as two texts on purpose. I'll explain that in a comment at the top of the table so nobody "fixes" them later.

A test should check that each console constant keeps its current text byte for byte, including the %s placement. It should also check that the window's read and parse messages come out formatted with the path exactly as before. Other places that print these strings still need a look.